The diff pane handles several kinds of untracked entries poorly. An untracked symbolic link does not show the way git shows a new link, and a dangling link, a looping one or one pointing at a folder can break it. A very large untracked file is probably read in full just to be displayed. Binary detection should follow git's rule, so a late NUL byte does not hide a text file. On non-Windows systems, a backslash in a file name is also turned into a slash. The pane should match git, stay cheap on huge files and handle every kind of link.

Today the untracked path does roughly this: ask git whether the entry is untracked, read the file, and build a new-file patch with `untracked_file_patch`. Both the patch header and the matching key go through `forward_slashes`, which turns every backslash into a slash on every platform. The current test accepts that, expecting "diff --git a/d/f.txt b/d/f.txt" for the name "d\\f.txt". But outside Windows a backslash is just a byte in a file name. The file "d\f.txt" is not "f.txt" in folder "d", and git prints it unchanged. So the header is wrong, and matching names against `ls-files` output could fail for such files.

The fix for the name is small. `forward_slashes` should convert only when `platform::preferred_separator()` is a backslash, and otherwise return the path as given. I rename the existing test and make it expect the backslash to stay in all three places the header names the file. The "a\n\nb" case stays as it is. While I'm in `is_untracked` I'll read git's listing through `run_git_raw` rather than `run_git_args`. That way the NUL-separated names are probably compared as raw bytes and not reshaped first. I still need to check exactly what `run_git_args` does to its output.

For content, I want the decision to cost only what it needs. I'll add a `platform::read_file_prefix` built on `detail::read_whole_file` with an optional byte cap. The read loop stops at the cap and never asks for more than remains. Git's binary rule looks for a NUL in the first 8,000 bytes, so I read that much first. If there is a NUL, the file is binary, and I report the larger of the stat size and the bytes read. Otherwise, if the stat size exceeds 64 MiB, I show a too-large notice and read nothing more. Only below that do I read the file, capped at the limit plus one byte, so a file that grew after the stat can still be detected. Rejecting large files by size alone would mislabel a huge binary as "too large". Reading everything and then checking is exactly the cost I want to avoid.

Links need their own branch before any read. `status_no_follow` gives the kind. For a link, `read_link` returns the stored target without resolving it, growing its buffer whenever readlink fills it completely. The patch then follows git's format for a new link: mode 120000, "@@ -0,0 +1 @@", the target as the one line, and "\ No newline at end of file". Following the link could fail on a dangling or looping target, or try to read a folder. Git only records where a link points, so that is what the pane should show.

Errors from stat, readlink or a read become a single "cannot read untracked file" message with the name decoded lossily. The header for `worktree_file_diff` should also say that the text holds git's raw bytes and that the view does the decoding.

The tests should pin down several things. A NUL just past 8,000 bytes still produces a new-file patch. A 200 MB sparse file of text followed by zeros gets the 64 MiB notice with 209715200 bytes. A 200 MB sparse file of zeros is binary, because its first bytes already contain a NUL. A file exactly one byte over the limit is too large and reports 67108865 bytes. For links that dangle, loop or point at a folder, the pane text should equal the expected literal. It should also equal git's own diff after `add --intent-to-add`, with the index line dropped, which ties the format to git itself rather than to my reading of it.